Opening the plot font dialog and pressing OK without touching anything can change the font. The trouble depends on the family's own style names. For a family such as "MS Shell Dlg 2", the dialog can't match the generic style it is given to any of the family's styles, so it selects the family's first style. The stored bold and italic flags then come back altered. An unchanged OK should keep the style flags exactly as they were, for every mix of bold and italic, as it already does for the point size.

RunPlotFontDialog builds a QFont from the stored choice. It sets family and size, and sets bold, italic, underline and strike-out from the style bits, then hands the font to the dialog with setCurrentFont. The dialog picks its style-list entry by style name. A font built only from the weight and italic flags carries a generic name like "Normal". When the family calls its styles "Book" or "Oblique", nothing matches, the dialog falls back to the first style, and accepting returns a different weight or slant. The existing test only covered the italic-only case with whatever face was configured, so it missed this.

My fix is to look up the family's real style name and set it with setStyleName before calling setCurrentFont. Over QFontDatabase::styles(family), I keep only styles whose QFontDatabase::font(...).italic() equals the wanted italic flag. That way oblique counts as italic, which is how the plot text renders it. I score each remaining style by its weight distance from QFont::Bold or QFont::Normal. Condensed, narrow, expanded and extended variants get a heavy penalty so they lose to regular widths. Name length breaks ties, so the plainest name wins. I don't try to guess names from a fixed list like "Regular"/"Bold", because families name their styles too inconsistently. If nothing qualifies, I set no style name and the old behaviour remains. Underline and strike-out aren't styles, so they stay on the flags.

The test should cycle through all four bold/italic combinations, each with a fixed family and a different size. For each one it accepts the dialog unchanged and expects both m_fontSize and m_fontStyle to come back unchanged, naming the failing case in the message.